Running clang-format over the headers keeps rewriting the X-macro name lists (VX_TESSALY_NAMES and its murkel counterpart). Each run chooses a different layout, so reformatting causes churn and merge noise. The hand-laid lists should stay as written while the rest of each file stays formatted.

The VX_TESSALY_NAMES macro is a single #define continued with backslashes. Its body is a run of X(name) calls, several to a line, with the continuation backslashes aligned by hand. clang-format cannot treat this as ordinary code, so it keeps trying new wrappings and never settles on one. That is the churn. I would rather fence off the list than rewrite it as one X per line, a shape that might be more stable, because the dense grouping keeps dozens of names readable.

I wrap the #define in clang-format off/on markers and put the reason on the off line, so nobody deletes the fence later. The on marker goes right after the last continuation line, before struct Names, so the rest of the header is still formatted. The murkel names header gets the same treatment. Testing is simple: run clang-format twice over both headers and check that neither run changes the macro bodies.